When a write fails while a longer transaction is already open, the scoped transaction guard rolls back the entire open transaction. That throws away earlier, successful changes that were never part of the failed write. Only the failed write's own changes should be undone, and the surrounding transaction should stay usable. Group transactions should keep their current all-or-nothing behaviour.

Right now `ScopedTransaction`'s destructor does one thing when the transaction is still open: it calls `Close(false)`. That discards everything the transaction has recorded. If the write joined an already-open transaction, the work done before it is lost as well. The manager now offers savepoints on the open transaction, so I can fix this properly. For a non-group transaction I take a savepoint in the constructor. On the failure path I roll back to that savepoint and then close with keep set to true. The alternative of still closing with false would keep the over-eager rollback, so I reject it. For a group I leave `Close(false)`, since a group is meant to be all-or-nothing.

Edge cases:
- The savepoint is empty when recording is off or no transaction is open, and rolling back to an empty one does nothing.
- It also does nothing when its transaction is no longer the open one.
- `RollBackToSavepoint` reports the restored values, so it can throw. The destructor must not let that escape, so I log the error and still attempt `Close`.
- If the write was the transaction's only content, closing with keep probably leaves it empty, and `EndTransaction` drops empty transactions.

Tests should pin down four things. A failed write inside an open transaction keeps the earlier changes. A lone failed write leaves nothing undoable. The restored values are reported. A failing group still discards everything.